Sending a card's files to the server is slow: the whole tree goes over one FTP connection, one file at a time. When an upload fails part way, retrying the same card starts over in a new upload folder and sends everything again. I want the card's files sent over several connections at once, with the number taken from the FTP settings, and a retry of the same card in the same run to continue into the folder it was using, skipping files already there at full size. The progress bar and file count, stopping the upload, and the failure report must keep working.

Today the header's upload object walks the tree in one order. EnviaPasta creates each folder's remote copy when it reaches it and calls sendFile for each file, on the one shared session. It keeps a public bytesSent that the window adds to ChilkatFTP1.transferredBytes() on a timer. When sendFile fails, failedFile names the file, and the window takes the error text from ChilkatFTP1.lastFailure(). That only works with one connection. Once files go over several connections there is no single transfer to read, and the failure lives inside whichever connection met it.

I keep the one-by-one path as it is when connections is 1. For more than 1, walking the tree and firing files as I find them would mix folder creation with transfers on different connections. So I create every folder first and gather the files still to send, in traversal order, then hand the list to a ParallelUpload. It runs under AsyncTask::run so the window keeps drawing. Resume fits the same walk. When resume is on, one listing per folder gives the names and sizes already present, and a file whose size matches the local one is counted into bytesSent_ and filesSent_ and left out. Matching by size alone is a judgement call, but the upload is byte-for-byte, so it is probably enough.

The counters are read by the window's timer while the transfers run, and stopped is called from the sending threads. So bytesSent_ and filesSent_ become atomics behind bytesMoved() and filesDone(). The running ParallelUpload sits in an atomic pointer, so readers and abortTransfers() find it without a race. lastFailure becomes a member so the window stops reading ChilkatFTP1 directly. MostraProgresso no longer fits several connections, because files finish out of order. The window then sets ArquivoAtual from filesDone() itself. stopRequested_ becomes atomic, and activeUpload_ replaces uploading_ so askToStopSending can call abortTransfers(). The window keeps the unfinished upload's drive, serial and folder name until a send succeeds.

Tests should pin these down. With connections at 1, the behaviour stays the old one. With several connections, every folder exists before any file is sent, and all files arrive. A resumed upload skips only files whose sizes match, and still counts them in bytesMoved() and filesDone(). A failure fills failedFile and lastFailure. An abort from another thread ends the run with false.